The test fixture for the double-click scenario is named DoubleClickExe, so the test reports read "DoubleClickExe.InTheUnpackedReleaseInstallsIntoTheGameSteamHolds", which says little about the setup. The fixture actually models a player double-clicking ostrelle.exe inside the unpacked release folder, with the game in a Steam library. The name should state that situation, so test output and filters read plainly.

The fixture builds the unpacked release from kReleaseDir, removes RDR2.exe and ScriptHookRDR2.dll from it, places the game without Ostrelle in a Steam library via tool_testing::InLibrary(kGameDir), and keeps a separate elsewhere_ directory as the working directory. Both tests launch release_.path() / "ostrelle.exe" with their own console. So the part that matters is where the exe sits, not that it is an exe. The current name, DoubleClickExe, hides that. The first test name also repeats "InTheUnpackedRelease", which probably shows the fixture name was meant to carry that idea. I am renaming the class, its constructor, and both TEST_F uses to DoubleClickInRelease. A rename fits better than a long comment or a split into extra fixtures, because the setup itself is already right. I am leaving the test names alone, so the first one keeps its small redundancy rather than breaking existing filters on test names twice.

Anything that filters on the old fixture name, such as scripts or CI test selectors passing --gtest_filter=DoubleClickExe.*, still needs checking and updating. Other files might refer to the fixture by name and also need a look. Behaviour does not change. The same two tests should run and pass under the new fixture name, covering the install path and the answers n, no and q.